Two drawing behaviours come out coarser than they should. A scattered, crossed doodad places its second quad in whole steps of 0.4 w, so most turn values land on the same few spots. It should be offset by the actual fraction the turn gives, anywhere within 0.4 w either way. A drifting smoke cloud also stops ageing at the end of its lifetime, so an old cloud stays at its end-of-life look. Its age should keep growing past 1 so it goes on fading. Both need tests.

In `Map::DrawDoodads`, the offset of a scattered doodad's second quad comes from `(d.mTurn % 19) / 9 - 1` and `(d.mTurn % 13) / 6 - 1`. These are computed in integers and cast to float afterwards, then multiplied by 0.4 w. The division truncates, so each axis can only be -1, 0 or 1 times 0.4 w. I want the remainder converted to float before dividing by 9.0f and 6.0f. The offset then varies smoothly from -0.4 w (remainder 0) up to 0.4 w (remainder 18 on x, 12 on y).

For smoke, `DrawSmokeShell` passes `std::min(a, 1.0f)` to `DrawSmokeColumn`, which caps the age at 1. A cloud 500 slices into a 400-slice life therefore draws exactly like one at the end of its life. Passing `a` through unclamped lets the opacity keep falling below the 0.07 it has at age 1. Density is clamped to [0, 1] in the same call and should go through as it is. The radius guard should also let a cloud of radius 0 through instead of rejecting it. That changes an existing replay test: the flat cloud now draws one puff of size 0 and gets a column, while the NaN, off-map and negative-radius shells still end with a column of -1.

The doodad test needs the turn value chosen with care. With a turn of 5, both integer quotients are 0, so the current code would give -0.4 w on both axes. The fractional result is (5/9 - 1) and (5/6 - 1) times 0.4 w, so the test cannot pass by accident. I empty every other doodad on a 4×4 flat map and aim the camera so exactly two quads and two translates are recorded. The second translate carries the scatter offset. I read w from the first quad's negated first argument instead of recomputing it, which keeps the test independent of how w is derived.

The smoke test adds one kind-2 shell with a 400-slice duration and runs it at two ages, 200 and 500 elapsed slices. It sets `mStartTime` relative to 2400, which is probably the current time for turn 1; that still needs a check. For each age it expects the first opacity call to equal (1 - age) × 0.33 + 0.07. At 500 slices the age is 1.25, which would fail if the age were still clamped at 1. The 200-slice case confirms the ordinary mid-life value is unchanged. I clear the recorder between the two draws so each check reads only its own calls.